Parsing unknown SIP headers is slower than it needs to be. Even when the input stream already holds the message bytes in memory, the value is found by reading blanks one byte at a time and then copied through a hand-managed buffer. I want such values taken straight from the in-memory bytes with a single copy. The resulting value and the stream's position and mark must stay exactly as they are now.

Today `KvSipUnknownHeader::doParse` skips leading spaces and tabs with a `mark(1)`/`read`/`reset` loop. It then works out the value's length, sets an empty `KvString` when there is nothing to take, and otherwise creates a `KvStringBuffer`, locks it, fills it with `readFully`, adds the terminator and releases it. That is one call per byte just to skip the blanks, plus manual buffer handling that `KvStringBuffer::readBytes` already does. The response start-line, string-buffer token and User-Agent parsers are taking the same route, so this header should follow them. When `stream.peek(available)` returns bytes, I scan the blanks myself and use `KvStreamTokenizer::lineLengthIn` on the rest to get the line length. Then I skip the blanks, `mark(-1)` at the start of the value, skip the value, and build the buffer with one `create`, giving capacity `length + 1` for the terminator. When peek returns nothing, the byte-wise path stays, and its tail becomes a plain `readBytes` call.

The main risk is the two paths drifting apart. I should check that the fallback leaves the same mark at the start of the value, because the comment in the fast path assumes it. I also need to confirm that a zero length stored as `nullptr` reads the same as an empty `KvString`. Tests should cover both stream kinds: a value with leading tabs and spaces, a value made only of blanks, an empty value, and a value that runs to the end of the peeked bytes. Each case should check the value, the position afterwards, and what a `reset()` returns to.